The backdrop and sprite bitmap resource IDs (147 and 171) are written out as private constants in this file. Other code that needs the same resources probably has to repeat those numbers, so the copies can drift apart. There should be a single shared definition of each bitmap ID, and this file should use it for its resource checks and for loading the backdrop and sprite sheet, so the resource numbering lives in one place.

At present the anonymous namespace holds BACKDROP_BITMAP = 147 and SPRITE_BITMAP = 171. They feed bitmap_usable in resources_present, img_load_resource in game_draw_backdrop when backdrop_load_pending is set, and img_load_resource in game_create_bobs. I want to drop these local definitions and use the shared names BITMAP_BACKDROP and BITMAP_SPRITES. Those names are probably declared in a common header next to the other resource IDs. I still need to check that the header exists, that this file includes it, and that its values really are 147 and 171. If they aren't, the loads would quietly fetch the wrong bitmap. Keeping file-local aliases that point at the shared names would only add a second spelling of the same thing, so I replace the uses outright.

The failure messages passed to resource_failed still carry the literal strings "147" and "171". I'm leaving them as they are for now. They describe the same IDs, but turning them into strings derived from the constants is a separate tidy-up, and I'll note that they need to stay in step. BONUS_WAVE stays local because it is a name, not a numeric ID. Behaviour shouldn't change at all: the same dimensions, SCREEN_COLUMNS by SCREEN_ROWS for the backdrop and 1 by 1 for the sprites, are validated, and the same resources are loaded. A useful test is that resources_present still passes with intact resources and still reports "147" or "171" as damaged when either bitmap is unusable.